The test helper struct that describes a column, and its parameter name `specs`, are vague. "Spec" could mean almost anything. Other files use similarly generic "spec" names. The column descriptor should get a name that says it defines a column, so test layouts read clearly and consistently across the suite.

In this test fixture, a small aggregate named `Spec` holds a stored name (empty for a new column), a display name, a type, and further attributes. The `layout` helper takes an initializer list of these as `specs`, builds a `clsField` for each, and falls back to `s.name` when `stored` is empty. Nothing about the behaviour is wrong. The problem is only the name: "Spec" says nothing about what it specifies. A sibling test file has its own separate `Spec` struct for the same purpose, and the message box code uses `ButtonSpec` and `SetSpec` for unrelated things. I'm renaming this one to `ColumnDef` and the parameter to `columns`, and doing the same in the sibling file so both read alike.

Because each struct is local to its own file, a rename cannot collide with anything. The aggregate initialisers at the call sites use brace lists without naming the type, so they probably need no edits. It is still worth checking for any explicit `Spec{...}` use. This is a pure rename, so no new test is needed. The existing layout tests simply have to compile and pass unchanged.